The character reader only has to hand over decoded characters and lines, but to name them it pulls in the whole CwDecoder header. It uses the nested types Character, Line and Handlers. This ties a low-level decoding piece to the top-level decoder that owns it, and every edit to that header rebuilds the reader. We want these output records and callbacks to stand on their own, so the reader no longer depends on the decoder. Code that already uses the CwDecoder:: names should keep compiling unchanged.

Today CharacterReader's header includes decoding/CwDecoder.h for one reason: its constructor, its handlers_ member, Deliver, EmitCharacter's local record, the held_ buffer and EmitLine's call to handlers_.line are all written in terms of CwDecoder::Character, CwDecoder::Line and CwDecoder::Handlers. Those are plain data structs and a struct of three optional std::function callbacks. Nothing in them needs the decoder class. The reader sits below the decoder, yet its header depends on the decoder's header.

I'll move Character, Line, SpectrumRow and Handlers into a small header of their own and give them free names: CwCharacter, CwLine, CwSpectrumRow and CwHandlers. The reader then includes only that header. CwDecoder.h includes it too and keeps its nested names as using-aliases. Existing callers that write CwDecoder::Handlers or CwDecoder::Line then still compile, and the types are identical, not copies. I could forward-declare the nested types instead, but C++ can't forward-declare a class's nested types from outside the class. Making the reader generic over handler types would be far more churn for no gain.

In this file the work is renaming: the constructor signature, EmitCharacter's local, the held_ loop, Deliver's parameter, and the CwLine built in EmitLine. The reader's header members change to match. Field names and defaults (seconds, endSeconds, text) have to carry over exactly. Any other file that reached the nested types through the reader's header probably needs its own include now. Behaviour should not change, so the existing decode tests should pass as they are. A compile check that CwDecoder::Character and CwCharacter are the same type would pin the aliasing down.